On alpha (format 2) targets, the SSE2 and AVX2 blend-row functions vectorize only the normal mode at full layer alpha. Every other alpha-target formula falls back to the slow scalar loop. All of these formulas should be vectorized and still give exactly the same bits as the reference.

Today the SSE2 and AVX2 row blenders vectorize every formula that writes to an opaque target. On alpha targets, only the normal mode at full layer alpha takes the vector path. Add, multiply, color-key and screen, and normal at partial layer alpha, all drop to the per-pixel reference loop. Intermediate surfaces with alpha then blend slowly. I want vector code for every formula, with only the row tail that doesn't fill a register going through blendPixel. The alpha-target arithmetic probably needs 32-bit adds alongside the existing sub32/srli32/slli32, so both the Sse2 and Avx2 wrappers gain an add32. The header comment describing the variants also needs updating.

Bit-exactness against blendRowScalar is the whole contract. The test has to cover every combination: mode, format pair, alpha value and coverage. It should use random pixels weighted toward the special alphas (0, 1, 127, 128, 254, 255), extreme channels and key hits. Row lengths should include every count from 1 to 33, which spans several AVX2 registers plus each tail length, and also one long row. Guard pixels past the end must stay untouched, so no vector store runs over the row.